The picture cache keeps serving bitmaps that were loaded from an earlier test's working folder. Each test creates its own provisional resources, so this cache gives stale results. Setting up window designs also repeats the same chores again and again: picture buttons with a hint and a hand cursor, styled labels, chat memos that scroll to the newest line, and label colours. These should be shared and dependable, and a missing button image must not break a window's set-up.

Today CarregarFigura keeps a static QHash of pixmaps keyed by path, and nothing ever empties it. The test environment switches to a new folder and creates provisional resources in SetUp, but pictures cached during an earlier test are still returned. Rather than expose the hash, I'll keep a generation counter. EsquecerFiguras bumps it. CarregarFigura clears its hash whenever its own remembered generation differs from the counter. GeracaoFiguras lets other caches built on pictures compare generations too. The test fixture calls EsquecerFiguras after CriarRecursosProvisorios. A test should load a picture, change the file in a new folder, forget, and see the new image.

Alongside this I am moving shared helpers into this header. AcrescentarLinha currently lives as a local function in the message handlers of the preparation room, and I'm moving it here so other chats can use it. PintarRotulo colours through the palette, because style sheets slow down every paint of the window. It fills the background only when a valid colour is given. A second CriarRotulo overload sets a font and colour and sizes the label to its text when the place has an empty size. CriarBotao loads "Imagens\<classe>_<nome>.bmp" through Recursos::Botao. If the file is missing it just leaves the pixmap empty, so set-up never fails. The former PreencherLugar and the mode-colouring loop probably become methods on the preparation form and need checking there.